Our tests use two separate scratch-folder helpers. The app tests use TemporaryUserFolder from support/, and the settings tests use a TempFolder from settings/. I want a single shared helper that every test suite includes from the same place, so a fix in one doesn't drift from the other.

This thermostat screenshot test includes support/TemporaryUserFolder.h and holds a const TemporaryUserFolder. It calls write() on it to seed Parameters.ini. Other app tests use the same helper through path() and file(). The settings and corrections tests instead include settings/TempFolder.h, and one includes a bare "TempFolder.h". So two helpers do much the same job. I'd rather settle on one under support/ than keep both. The settings one already has the shorter name, so I keep TempFolder and put it in the zm::test namespace, which keeps test code out of the product namespaces.

Every user has to switch to the support/TempFolder.h include and the zm::test::TempFolder type. That includes the fixture members named folder_. The merged helper still needs path(), file() and write() to behave as they do now. I still need to check that write() creates files relative to path(), and that the folder is removed on destruction. The build files probably need the header's new location too. Once every user compiles against zm::test::TempFolder, the existing tests, which stay as they are, serve as the check.